City name and photo getters copy from fixed-size city fields but trust only the caller's buffer size. The copy length should also be capped at the source field's size, so a field filled to capacity is never read past its end. This matches the other string getters.

Get_City_Name and Get_City_Photo call safe_strncpy with only the caller's nSize. The source is gCities[nCity].szName or szPhoto, both fixed-size fields. If a caller passes a buffer larger than the field, the copy limit is the caller's size, not the field's. If a stored name fills its field with no terminator, the copy can probably run past the field's end. The caller can't know the field's width, so the getter has to bound it. I'll cap the limit with Min_Int(nSize, CITY_NAME_SIZE) and Min_Int(nSize, CITY_PHOTO_SIZE).

The same fix is going into the player, league, division and saved-state getters, so these two city getters should match. The empty-string fallback for a bad index stays as it is. A test should fill a city name or photo to the full field width, then read it into a buffer larger than the field. The result should be cut at the field's size and terminated.